The render tool gives no sign of progress on long renders. When standard error is a terminal it should show a "rendering [...]" bar that reaches 100%. The bar should be erased before the usual summary line and stay hidden under --quiet. Piped or redirected standard error must stay a single clean summary line, so logs and scripts are unaffected.

The test harness can only run trumblex44-render with standard error sent to a capture file, so nothing in the tests ever sees how the tool behaves on a terminal. To test a progress bar that appears only on a tty, I need a second entry point that points the tool's standard error at a pseudo-terminal. I split the spawn logic into a shared helper. run_render keeps its file capture, and run_render_on_terminal opens a pty master and hands the slave path to the child, opened O_RDWR | O_NOCTTY. The parent has to keep draining the master while the child runs. Waiting first and reading afterwards could block the tool once the terminal buffer fills. So I poll and waitpid with WNOHANG, and after exit I do one last non-blocking drain.

The test then pins down three things. On a terminal the output contains "rendering [" and "] 100%", and the bar is erased with "\r\033[K" right before the "trumblex44-render: <out>" summary. With --quiet nothing is written to standard error. When piped there is no bar and exactly one non-empty line.